The export audio dialog lets me pick only a file, a length and a sample rate, so every export starts and stops abruptly. I want to set a fade-in and a fade-out in seconds there and have them passed on to the export. Fades that together outlast the export should be rejected with a clear message.

Today CExportAudioDialog holds a file line edit, a length time edit and a rate combo. ExportArguments builds only --export FILE --seconds N --rate HZ, and Problem checks the file name, suffix, folder and a length of at least one second. I add two double spin boxes, one for fade in and one for fade out. Each gets a range from zero up to 24 hours, one decimal and an " s" suffix, and each sits in its own form row. SetFades, FadeIn and FadeOut go with SetRate and the other accessors, so tests and callers can drive the dialog without touching widgets.

I append --fade-in and --fade-out only when their value is above zero. That way existing argument lists stay exactly as they are. The export side still needs a check that it accepts those option names. The range limit is not enough on its own, since both fades together must fit in the length. So Problem reports when FadeIn plus FadeOut exceeds Seconds(), and the message quotes both fades and the length. A total equal to the length is allowed. The test should show that fades summing past the length produce a problem containing "longer together". It should also show that a 2.5 s fade-in alone adds only --fade-in 2.5 after the first six arguments, with no problem reported.